When the user closes the main window or opens another configuration while there are unsaved edits, the app has no proper three-way prompt. A yes/no question cannot offer "Save / Don't save / Cancel". The dialogs layer needs one so unsaved work is not lost or silently kept.

TQtDialogs currently gives the app Message and Question, and both run on the window thread through OnWindowThread. Question returns a TAnswer, which fits a yes/no choice but not the unsaved-changes prompt the main form needs before it closes or loads a new file. I am adding AskSave to the dialogs interface, returning a three-valued answer, and implementing it in the header and here in the Qt class. I build the QMessageBox by hand with addButton rather than using the standard Save/Discard/Cancel buttons. That way the labels are in Russian, "Сохранить", "Не сохранять" and "Отмена", like the rest of the UI, and I can still give each button its role.

Save is the default button and Cancel is the escape button. Because the fallback answer is Cancel, closing the box by any other means also counts as cancel, and no work is thrown away by accident. Any fake or test implementation of the dialogs interface probably needs the new method as well. A test should check that each button maps to its answer and that Escape gives Cancel.